Seeking a replay has to render every skipped frame into a throwaway one-pixel target just to move the show forward. That wastes drawing work and needs an extra render texture. The show should be able to advance a frame without drawing anything, while each rendered frame looks exactly as it does now.

Today each scene function does two jobs at once: `runIntroScene` and `runBallScene` both take a target, update their state and draw. `renderFrame` clears and calls them. So `seekFrame` can only move forward by calling `renderFrame` into `replay.scratch`, and `createReplay` has to create that scratch texture. I'll split each scene into a step that takes only `dt` and a draw that takes only the target. That gives `renderFrame` a draw-free core that the replay can call instead, and the scratch target goes away.

The tricky part is keeping every frame's picture unchanged. The intro used to return Balls before drawing its logos, so the hand-over frame showed none of them. `renderFrame` therefore has to remember which scene it started in and draw the intro only when it both ran and stayed Intro. The ball scene drew its background before any early Quit return, so it draws whenever Balls ran. The existing scene tests move to calling step and then draw. The logo hand-over test should go through the full frame path, with the fade overlay taken out so it cannot hide what it checks.